The Prepare Bill button in the payment processor's main window only runs its readiness checks: no source list may be open, and a payment provider and a currency must be set. Once those pass, nothing else happens. When everything is set, it should open the bill preparation window for the own register, placed at the main window's top-left corner, so users can actually prepare a bill. Operate should keep its current behaviour.

Right now both cmdGetPrepare and cmdGetOperate are wired to checkReadyToProcess. It calls SrcOpenDialog and, if that passes, providerAndCurrencySet, then throws the result away. It returns void, so no caller can act on whether the checks passed. Prepare Bill is therefore a dead end. The bill preparation dialog, PrepPayment, takes the app context, the shared state and a parent, and it has to open only when the checks pass.

I'll turn the check into bool readyToProcess, which returns SrcOpenDialog() && providerAndCurrencySet(). The short-circuit keeps the current order: the open-list check runs first, and the provider/currency prompt comes only after it. I'll also add a prepareBill slot that returns early on failure and otherwise builds PrepPayment with m_context, m_state and this, moves it to frameGeometry().topLeft(), and runs exec() modally. Operate connects straight to readyToProcess, since it has no window yet. Connecting a bool-returning member to clicked is fine in Qt; the return value is just ignored. I prefer this to a flag or a second check function because it keeps one place that decides readiness. The header's declarations and comment need the same rename, and the source needs the include for orders/PrepPayment.h.

The test should pin down several things. In the failing rows for either button, the same messages appear and the same combo box gets focus as now, and no window opens. With both a provider and a currency set, Prepare opens a modal named PrepPayment whose frame top-left matches the main window's. Operate opens nothing in that case.